Playing a scene always writes a table row for every single frame, always requires a table stream, and always runs to the last frame. For long scenes that output is unreadable, and the player cannot be driven headlessly (CSV only, or programmatically), nor interrupted partway. I want play to be able to thin the table and CSV rows to every Nth frame while still showing the final frame, to work with no table stream at all, to accept a per-frame callback and a stop signal, to send the notifications summary to a separate stream if one is given, and to report how many frames actually played.

Right now `Run::play` builds a `TableWriter` unconditionally from `*options.table`. It prints the title and header, then calls `emit` for frame 0 and for each frame up to `frames`. Each call samples the watches, writes a table row and an optional CSV row, and dumps `traceLines_` to the table. Afterwards it writes "\nnotifications\n" and the per-record counts to the same stream. Several things follow from this. A null table stream is dereferenced. Output volume scales with frame count. Nothing can stop the loop early. Callers cannot observe frames except by parsing text.

I'm making the table optional by holding it in a `std::optional<TableWriter>`, the same way CSV is already handled. The title and header are written only when the table exists. I'm also passing `frames` and `frames / scene_.fps` into its constructor, so the writer probably needs a matching constructor change; I still need to check `TableWriter` and `RunOptions`. Tracing only makes sense with somewhere to print it, so `trace_` becomes `options.trace && options.table != nullptr`. For thinning, a frame is shown when `frame % every == 0 || frame == frames`. `every` is clamped to at least 1 so a zero or negative value cannot divide by zero. When a frame is not shown and there is no `onFrame` callback, I skip `sample()` entirely, but I still clear `traceLines_`. Otherwise trace text from a hidden frame would leak into the next shown one. The callback receives every frame, because a consumer wanting live data shouldn't be throttled by the display setting.

For stopping, I check `*options.stop` at the top of each loop iteration. That is a pointer to a flag, probably an atomic or a `sig_atomic_t` set from a signal handler. I track `played` as the last frame completed and return it, which is why the return type changes to `int32_t` and callers may need updating. Frame 0 still always runs. If stop is already set, the result is 0.

The summary goes to `options.summary` if set, otherwise to the table stream. If neither is set, I return before printing. The leading blank line only makes sense after a table on the same stream, so it is emitted only in that case. Tests should pin down several things. With `every = 3` and 10 frames, rows appear for 0, 3, 6, 9 and 10. CSV-only runs work with a null table. `onFrame` sees every frame. Setting stop midway returns the last played frame. The summary routes correctly, with and without the leading blank line.